In the FluidSynth-like mode, all notes off or a mode message arriving while both sustain and sostenuto are down gives a key sostenuto holds to the sustain pedal as well. FluidSynth treats each ended key as at its note off, so such a key should be held by sostenuto only. The model should match that so its state agrees with the real synth.

Today, when controller is kAllNotesOff or a mode message up to kLastModeMessage arrives and kSustain is on, controlChange unites the whole of channel.held into channel.sustained and then clears held. That ignores the rule the fluidSynthLike behaviour already states for an ordinary note off. There, a key that sostenuto holds and that is let go while both pedals are down is held by sostenuto only. FluidSynth sends each voice through its note off on all notes off, so the same rule has to apply here.

I will replace the unite with a loop over held. Each key goes into sustained unless behaviour_ is fluidSynthLike and channel.sostenuto contains it. Other behaviours keep adding every held key to sustained. The mode-list comment and the code comment need updating. A test should pin down the case: key 3C struck, then sostenuto, then sustain, then key 3E, then CC 7B. 3C must stay with sostenuto alone and 3E with sustain.